There is no way to measure how long it takes from pressing the key until the side tone is heard. I want the audio engine to record when the latest key-down was actually rendered, so key-to-sound latency can be measured and shown. That lets us judge whether the side tone feels immediate.

The key engine already publishes SamplesRendered through a relaxed atomic, so any thread can read the render position. It keeps nothing, though, about when in wall-clock terms a key-down reached the output. To measure latency I need the clock time at the start of the callback whose buffer first carried the new key-down. I'll store it in another std::atomic<int64_t>, DownBufferNs, next to Rendered and Held. The audio thread writes it and readers poll it through LastDownBufferNs() with relaxed ordering. A lone timestamp needs no stronger ordering, and it keeps the audio thread free of locks. Before any key-down it stays 0, and callers must treat 0 as "nothing yet".

The writing side still has to go into Render. There I need to capture the time once at the start of the callback and store it when a down edge is applied in that buffer. The wrapper class forwards the getter. A test should check that the value is 0 at start and that it changes to that callback's start time only in the buffer that renders a down edge. A release or a buffer without a key-down should leave it unchanged.